The disabled screenshot test for the testing phase still feeds unknown devices through the window's separate message intake object, with calls like `window->intake()->deviceNotInGrid(...)`. Arrivals from devices not in the rack grid are now reached through the window's workstation engine and its rack watch, and the test should exercise that path instead. Until it does, the screenshots of the silent-unknown and long-unknown states no longer reflect how the window actually receives such devices.

The screenshot test, DISABLED_Screenshots, lays out a rack: it counts four cells and reports an unknown identifier, advances the clock by 130'000, counts three of those cells again and reports the identifier again before the tick and the silent-unknown shot. It then reports a long identifier, the same short one and "77" for the second shot. Every unknown report goes through `window->intake()->deviceNotInGrid`, and the file includes "bench/messageintake.h" for it. The window now hands out a workstation engine, and `deviceNotInGrid` is reached through `engine()->rackWatch()`, so the test should report through that.

The smallest fix is to swap the include for "bench/workstationengine.h" and rewrite each of the five calls as `window->engine()->rackWatch()->deviceNotInGrid(...)`. I leave the identifiers, the clock step and the two `shoot` names alone. I also keep `window->rackWatch()` for `setClock` and `tick()`. Whether that watch is the same object as `engine()->rackWatch()` still needs a check. If they are separate objects, the ticks would not age the unknowns reported through the engine, and the silent state would never appear in the shot.

The test is disabled, so a normal run will not catch a mistake here. I need to confirm it compiles and, ideally, run it by hand once to see that the unknown panel fills and row 0 can be selected. Any other test that still uses `intake()` should be moved over as well.